The figure picture tests cover a present picture and a missing picture only in separate figures. Each test saves a figure holding one picture and reopens it from another figure folder. Nothing checks the realistic case of a figure holding both: one picture that sits beside the figure file and one that cannot be found. I want a test for that mixed case. On reopening, the picture that exists must still load with its real size. The missing one must show its placeholder, and the figure must still open. One absent file must not spoil the other pictures in the same figure.

Today the fixture helper `reopenWithPicture` builds a `CPelvantiDoc`, adds a single `CImage` entry whose stored path is "/nulle/part/" plus the file name, and saves it as figure.qvf in the test folder. It then switches the figure folder to "/ailleurs", loads the file into the caller's document and runs `computeAll`. It returns the first `CImage` it finds among the entries, or nullptr if there is none. Two tests use it. One puts dessin.png beside the figure and expects the image to be loaded at 40 by 30. The other uses absent.png and expects it not loaded, with a placeholder. Because each figure holds exactly one picture, neither test can show that a failed lookup leaves the next picture's resolution alone.

I am generalising the helper rather than writing a second one that saves two pictures. It takes an initializer list of file names, adds one image entry per name in the order given, and returns every `CImage` found after loading. That keeps the save, reload and `computeAll` steps in one place. Returning a vector instead of the first match also lets a test check how many images came back. I am assuming the loaded entries keep the order in which they were saved. The test relies on that when it indexes the results, so I should confirm the load path preserves it.

With the helper able to carry several pictures, the separate missing-picture test becomes redundant. I am folding it into the relative-picture test. Saving dessin.png first and absent.png second shows that the real file loads even when a missing one sits in the same figure. A short comment above the test will record that the missing one shows the placeholder and the figure still opens. `loadFromFile` returning true inside the helper already covers the "figure still opens" part.

The test should first assert that exactly two images come back, using ASSERT_EQ, so the indexing after it cannot run past the end. After that it checks that the first image is loaded at 40 by 30, that the second is not loaded, and that the second has a non-null placeholder. The old test used ASSERT_NE for the placeholder. Nothing dereferences the placeholder afterwards, so EXPECT_NE is enough here and lets any other failures in the test still be reported.